Today ETXTBSY and EBADF come back to NFSv3 clients as NFS3ERR_JUKEBOX, and clients retry JUKEBOX forever. Neither error clears on its own, so a write to a running program or a descriptor opened in the wrong mode leaves the client hanging. Both should come back as a plain I/O error.

The errno table sends EAGAIN, ENOMEM, EBADF and ETXTBSY all to NFS3ERR_JUKEBOX. The EBADF entry carries a note that a shared descriptor of the wrong mode is "worth a retry". That note is wrong. A JUKEBOX answer makes the client retry without end, and only a passing condition should get it. ETXTBSY holds for as long as the program runs. EBADF from a descriptor of the wrong mode is a fault in this server. Neither clears by waiting. v3 has no status for either case, so both should become NFS3ERR_IO.

I map ETXTBSY to IO explicitly. I drop the EBADF row so that it falls to the IO default, and I put a short comment on the table saying only passing conditions get JUKEBOX. The mapping test should pin both errors to NFS3ERR_IO next to the existing EBUSY case and the unknown-errno case. EAGAIN and ENOMEM stay JUKEBOX.